The main-form tests have grown a scenario about startup problems. It makes the fixture pass voice problems into the setup, pulls in QTest, and needs a fake speech port that pretends to be three different warning voices. The rule that a problem is reported once per prompt, with every detail kept, lives only inside the program voices, so nothing else can apply it. Main also echoes each problem's detail to stderr. I want the main-form tests back to their plain shape and the rule usable from other places. The stderr echo should go.

Today the fixture fills setup.StartupProblems from a problems vector. StartUpProblemsAreSaidAfterTheNameByTheVoiceLeft goes through four rows: Reader, Engine, Beeps, and Reader with speech off. For each row it writes user settings to the registry, starts the form, calls FormShow, and compares what was said, what sounds played and which boxes appeared. It then types into the Editor with QTest::keyClicks. To serve this, SpeechLog carries a warningVoice field, and the fake SayWarning branches on it to speak the keys, speak the words or play a "warning" sound. That is a lot of machinery in the main-form suite for one behaviour. It also makes the fake port harder to reason about for every other test.

Separately, TProgramVoices::Note holds the only copy of the deduplication. It uses find_if on Prompt. If a match exists it appends "; " plus the new reason to that entry's Detail. Otherwise it pushes the problem and sets Detail to why.what(). I want that as a small inline free function in the header that declares TStartupProblem, taking the list, the problem and a detail string. Note then becomes a one-line call, and any other part that collects startup problems can share exactly the same rule. I'd rather not keep it a member or copy it elsewhere, because the "each prompt heard once" promise should have one definition. The behaviour must stay identical. The first occurrence keeps its Prompt and fields and gets the detail. Later ones with the same Prompt only extend Detail with the "; " separator, and order of first appearance is preserved.

With the scenario gone, I drop the problems member and the StartupProblems assignment from the fixture, and drop the QTest include since nothing else uses it. In the fake, SayWarning always speaks the keys in Vietnamese with VniWinTable and returns TWarningVoice::Reader, so warningVoice can leave SpeechLog. In main, I remove the loop that prints "tavi: " plus each Detail to stderr. StartupProblems is still moved into the setup, so the window still receives them. Whether the details should surface somewhere else probably needs a look.

For tests, the helper deserves a direct one. Two problems with distinct prompts should give two entries with their own details. A repeated prompt should leave one entry whose Detail is both reasons joined by "; ". The remaining main-form tests must still pass with the simpler fake.